Folder listing of shortcuts: today any .lnk file whose long name has characters outside the ANSI code page comes back from the search with '?' marks. The shell reads those as wildcards, so the row binds to no file or the wrong one, and commands can still act on it. Icons are also copied one by one into a low-colour list, and the shell is asked about each file separately. Wanted: such files still appear under a recognisable name, are clearly marked, and no command touches them. Icons should appear in full colour and listing should stay quick.

Right now ShortcutItem::Load copies whatever path it is given and hands it to the shell-link object. GetSmallIcon returns an HICON that the view copies into its own ILC_COLOR4 list, using a stock placeholder when there is no icon. The ANSI find data replaces unrepresentable characters with '?'. A path holding '?' or '*' names no single file, yet today it becomes an ordinary item with a non-null link path, so commands act on it.

I'll make wildcards disqualifying. The new Load(folder, folderPath, name) refuses a wildcard in either part and leaves m_path null, so GetLinkPath is null and IsUsable is false. MarkUnusable covers the entries the loader can't reach: it keeps a name for the row and nothing else. The loader should fall back to the 8.3 alternate name when the long name holds a wildcard, since the short name reaches the same file where the volume keeps one. The name and icon index come from a BoundFolder bound once per folder, instead of a per-item query that returns an HICON. The item then holds an index into the shell's system small-icon list. The view uses that list directly, marks it shared so it is never destroyed, and shows I_IMAGENONE for -1. The single-path Load splits at the last backslash and binds a folder just for itself, so existing callers keep working. I'm adding a Prototype constructor so the array's prototype doesn't create a link object it never uses; its clones still create one.

Reset now has to release the persist file and clear the path, name and icon index on every reload. A joined path longer than MAX_PATH keeps its path but skips loading the link. Every command that uses GetLinkPath still needs a check that it refuses a null path. Tests should pin these: a wildcard name gives an unusable item with a null path; an unusable row shows the resource note in place of a description; an index of -1 gives no image; loading twice leaves no stale state.